When the program closes while a Clean Up drop is being handled, the drop thread does not stop promptly. A dropped folder is searched through to the end. A database resync runs its full import on the drop thread and ignores the stop request, and after the resync the drop work simply continues. Shutdown then waits on a thread that may take a long time. I want the drop thread to end at its next safe point when it is asked to stop: during the folder search and during the re-import, with no batch transaction ever cut.

Today `_handleCleanDrop` copies the dropped paths and expands them through `_expandDroppedPaths`. That calls `addFolderFiles`, which walks each folder with a recursive_directory_iterator and never looks at anything but the iterator's error. When some files are missing from the database, it runs a `CKivoroItunesImporter` with priority -1 synchronously on this thread. The importer's `stopRequested` only answers for a threaded importer (priority_ >= 0), so a synchronous import cannot be stopped at all. Once the import ends, the method goes on to record the resync time, send "resyncingDatabaseDone" and look the missing files up again.

The drop thread is a juce::Thread, so `threadShouldExit()` is the natural signal. A static helper like `_expandDroppedPaths` has no thread to ask, so I pass it a `std::function<bool()>` that defaults to empty. Other callers keep working and tests can hand in their own check. I check it once per iterator step in `addFolderFiles`, since a folder can be large. For the importer, the header gets `setStopCheck`, and `stopRequested` uses the caller's check when the import is synchronous. The importer already looks at its stop request at parsed tracks and before each batch, so stopping falls between batches. Whole batches stay stored and a transaction is never cut. After the import block I return if the thread should exit, so a half-finished resync never updates `m_LastResyncTime` or reports done.

A partial file list from a stopped search is fine, because the method is winding down anyway. It still runs `_findTracksInDB` on what it has, though, and that step probably needs its own look at the stop signal. Tests should pin down that a check returning true mid-walk stops `_expandDroppedPaths` early. They should also cover that an empty check walks the whole folder, and that a synchronous importer with a true stop check writes no partial batch.